The document's catalogue of resource kinds (`sources_kind`) is not kept in step with the works. When a resource is added to or taken from a work, or a work moves between documents, entries can be duplicated or left behind. Their curve settings can go stale too. The catalogue should hold one entry per code in use, with a count of how many registrations hold it. The eleven built-in entries must always stay. Planned and actual per-day values of user-defined resources must also be settable over a range of days.

Today the only catalogue operation the document declares is `MoveUserResourceKindsToCurves`, which runs after a load. Nothing manages the catalogue as works change. I want it reference-counted by exact code. Registering a line whose code already exists bumps that entry's count and deletes the incoming line, so `AddResourceKind` takes a `std::unique_ptr`. A new code is appended. Sub-resources are registered before their parent line, and `RemoveResourceKind` mirrors this on release.

The first `kBuiltInResourceKinds` (11) entries are the eight cost accounts and the three count kinds. They are never dropped, even when their count reaches 0. Any later entry that falls to 0 leaves the catalogue together with its curve setting, found by `RemoveCurveByCode`. I could patch the catalogue incrementally after every edit, but a wholesale `RebuildResourceKinds` is simpler and sturdier after bulk operations. It makes the catalogue anew from the built-in entries, then registers every resource of every work once.

When a work moves into another document, its counter's `doc` pointers probably need updating through the new `CSourceCount::SetDocument` before it registers in the new catalogue. `SourceKindFromCode` can probably decide whether an entry is user-defined ("Z", kind 13). That is what `SetUserResourceValues` relies on to do nothing for other entries. Otherwise it grows the entry's arrays to the project's day count and writes `plan` or `real` over days first..last.

Tests should pin down several behaviours:
- Registering the same code twice gives one entry with count 2.
- Releasing it once keeps the entry, and releasing it twice removes both the entry and its curve.
- Built-ins survive release.
- A rebuild matches incremental registration.
- Setting values on a non-user code changes nothing.